The shared pieces of the record form are scattered. The screen loader, field lookup, text shaping, prompt strings and task keys sit under the records area. The report-style screen helpers and the no-match notice sit under reports. The application state lives in the shell namespace. New records, the entry form, the constants menu and the find/edit code all reach across these boundaries. Reports also depend on records, and records depend on reports, only to share form plumbing. I want the form helpers in one neutral place, and the application state out of the shell, so modules depend on shared layers rather than on each other.

Today the new-records code includes records/record_form.h and records/task_keys.h. It calls ShowLoadedScreen, ShowFieldText and FormFieldOf unqualified, because they live in zant::records, and it takes shell::App. The constants menu also calls reports::ReportScreen and reports::CenteredBox. The find code calls reports::NoMatchNotice. So records leans on reports for screen drawing, and everything leans on the shell for the App struct. The helpers are generic form machinery and do not belong to either feature. Keeping them in records forces any other feature that draws the form to depend on records.

I am moving the helpers into a forms directory and a zant::forms namespace. That covers record_form.h, task_keys.h, report_screen.h and no_match_notice.h. The App type and task constants such as kTaskNewRecord and kTaskBrowse move to zant::state. One piece really is records-specific: the EntryForm declaration, which was bundled into record_form.h. I am splitting it into records/entry_form.h, so the forms header carries no records entry points. I could have left aliases or using-declarations in the old headers to avoid touching callers. That would keep the old coupling alive and hide it, so I am qualifying every call site explicitly instead, with forms:: and state::.

The edits are mechanical, but they touch many call sites. In this file that means StartRecord, ShowIdAndDates, EditName and NewRecords. ShowLoadedScreen with kRecordFormScreen, FormField and FormFieldOf each need forms:: in front. The entry form needs the same for UpperCase, DashedPhone, FormText, kAbbreviationsHint and kEntriesOkay. The find code needs PadTo, ShowRecord and kCorrectRecord. The constants menu and other report users need updating too. I still need to check the reports module, the shell and any tests for leftover records:: or reports:: references to these names. Once the old headers are gone, the build will flag anything I miss.

Behaviour should not change at all. The prefilled field indices, the save path and the screen redraw after a failed save should stay exactly as they are. A test does not need new assertions. The existing new-record, entry-form and find flows should pass unchanged. It would also help to check that the forms headers compile without any records header included, which confirms the dependency now runs one way.